Looking up and claiming entries in LaunchTable costs more than it should on the hot path. Nearly all traffic stays within the first segment, yet every lookup and claim pays for the general multi-segment handling: reading how many segments are mapped and running the generic per-segment loop. The common case should be measurably cheaper, with unchanged results and no change to behaviour when extra segments are mapped.

`locate_` currently validates the hint by comparing it against `size_t{mapped_()} * kSegmentSlots`. That means reading the mapped-segment count on every call, even though a hint below `kSegmentSlots` always lands in segment 0. My plan is to accept such hints straight away and fall back to the full bound only for higher hints. In that fallback I also exclude `kNoSlot` first, so the sentinel does not trigger the `mapped_()` read. Since the first segment is presumably always mapped, this gives the same answer for every hint. I need to confirm that `kNoSlot` is never below `kSegmentSlots`.

In `claim_`, the slot search loops over the `n` segments until a target is found, computing `base` and probing each. I am moving segment 0 out of that loop: probe `keys_[Probe(home, i)]` directly, record the first empty slot or the first flushed mark, then run the existing loop from segment 1 and mark it `[[unlikely]]`. Keeping one loop and only adding a branch hint would still leave the base arithmetic and the loop setup in the path. The priority has to stay as it is: an empty slot in an earlier segment wins, otherwise the earliest flushed mark. That holds because `flushed` is only set while it is still `kNone`. One edge case changes: if `n` could ever be 0, segment 0 would now be probed where it was not before. I should check that `n` is always at least 1, and that `keys_` really addresses segment 0. Tests should cover a single-segment claim that takes an empty slot, a claim that falls back to a flushed slot, a claim that spills into segment 1, and `locate_` with `kNoSlot` and with valid hints in both segments.